Direct code in the C, Java and BASIC generators renames every word it holds. For each word it searches the routine's variables and the document's routines by name, which is slow on large programs. The BASIC generator keeps its own private cache for variables. Wanted: one shared way to resolve these names quickly, with the same results the current searches give.

Today the C and Java DirectText call routine.FindVariableByName and Document().FindRoutine for each word. ReturnStatement and the BASIC CallText look up "retValue" in the same way. The BASIC generator caches variable names per routine in variableNames_, and it builds a std::string from the view for each lookup. These are probably linear searches repeated for every word, so the cost grows with both the text and the size of the program. ScanProgram already walks every routine once to fill indexes_, so I can record names there. I'll have each RoutineIndex take the routine's variables through AddVariables, and fill a routinesByName_ map keyed by string_view.

Both maps must match what the existing searches return. I use try_emplace so the first routine of a given name stays, which I assume matches FindRoutine. The variable index has to keep the BASIC cache's order, locals before arguments, so I need to check what AddVariables does. If VariableNamed is called before the scan, it falls back to FindVariableByName. The views point at routine->name, so the names must not change after the scan. Tests should cover duplicate routine names, a local that shadows an argument, digits at the start of names, and unknown words.